Key text conversion keeps its own private UTF-8 encoder, which duplicates the encoding the project already does elsewhere. Two encoders can drift apart and produce different bytes for the same character. Key text should be encoded through the project's shared UTF-8 path, with the output unchanged for every character a keysym can produce.

Today KeyText returns lookedUp as-is when it is non-empty and all ASCII. Otherwise, if KeysymCharacter gives a non-zero character, it encodes that character with the local Utf8Of helper, and if not it falls back to Latin1ToUtf8. Utf8Of picks the length by ranges: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is the only user of that helper in this file, and it repeats work the shared encoder probably already does. I'll delete Utf8Of and build the result with AppendUtf8 into a local string. I'm using the shared append-style function directly instead of keeping a thin local wrapper around it, because a wrapper would just be a second name for the same thing.

I still need to confirm that AppendUtf8 is declared in a header this file already includes, probably next to Latin1ToUtf8. I also need to confirm it uses the same range boundaries. Characters above 0x10FFFF or in the surrogate range are probably filtered before this point, by IsPrintable or KeysymCharacter, but that is worth checking. Tests should cover KeyText on a pure-ASCII lookup and on keysyms that map to 2-, 3- and 4-byte characters. They should also cover the Latin-1 fallback when no keysym character exists.